Building the catalogue's search index can take a while on a large catalogue. Today the progress display and its Cancel button are built straight into the setup routine as a Qt dialog, so no test can watch that progress or stop the build the way a user would. The wanted outcome: the build reports its progress and offers a stop button through the same UI seam as every other dialog. Stopping leaves the catalogue without the index and shows no error. A later run builds the index to the end.

Right now PrepareSearchIndex takes an owner widget and makes its own QProgressDialog inside the callback it passes to SearchIndex::ensure. The dialog only appears after kQuietMs (700 ms). It scales done/total to 0..1000, and the callback returns false once wasCanceled is set. Every other user-facing dialog already goes through UiServices, so tests can script it. This one cannot, and the cancel path, including the "not built: stopped by the user" log entry, goes untested. Both frmParts call sites pass `this` only so the dialog has a parent.

My plan is to add a progress call to UiServices. It takes a request holding the title, the text, the cancel text and the quiet delay, and it returns a Progress object. Progress has one method, update(done, total), which returns false once the user asks to stop, and the display closes when the object is destroyed. PrepareSearchIndex then loses its widget parameter and just forwards each step to that object. The quiet delay moves into the request, so the Qt implementation still hides the display on short builds. NoDialogsUi returns a silent progress that never stops the task, so headless runs build the whole index. ScriptedUi records a "progress" call whose arguments hold the cancel text. It also appends every step to a list and stops once done reaches or passes an optional threshold.

In the new test I drop the index on a 30000-row catalogue and set the stop threshold to 1. Then I check four things: exactly one progress call with the catalogue title, the preparing text and Cancel as its only argument; no index tables afterwards; the stop message in the log; and no message box. After clearing the threshold and the recorded steps, a second run should end with a step where done equals a positive total. It should also create the tables and log "Search index built for".